In this file, two file-scope constants, the category list count and the MIME type-to-extension table, use a "k"-prefixed camel-case style. That does not match the project's naming convention for constants, which is upper snake case. Rename them so the file reads consistently with the rest of the code. Category lookup and MIME table behaviour must stay exactly the same.

Right now the file defines kListCount, set to 5, which bounds the loops over categoryLists() in both vornCategory and vornCategoryExtensions. It also defines kMimePairs, the array of MIME type and short-name pairs that mimeTable() folds into a static map, where the first entry for a type wins. Only the names are out of step with the upper-snake-case convention for constants. This is purely a renaming, so I want LIST_COUNT and MIME_PAIRS, with values, types and linkage unchanged.

Each of these uses has to change with the rename: the two loops that compare against the count and the structured-binding loop in mimeTable(). I am keeping the separate count constant rather than deriving it from the array size. That is a different change, and categoryLists() returns a pointer, so there is no size to take from it. Both names probably have internal linkage, but I should still grep the project for any other use. New tests are not really needed. The existing tests for category lookup, category extensions and the MIME mapping should pass unchanged, which shows the rename changed no behaviour.